Bench runs of the program's window use a drives folder of their own, but journals of what a run leaves unsent probably still land in the user's real state directory and outlive the run. Each run's journals should stay with that run and be removed when it ends, so runs do not leak into or disturb each other.

ProgramDrives builds a temporary root folder holding the stored connection profile and the stored database path. It points SORVANTO_DRIVES at that root in the constructor, unsets it in the destructor, and then removes the whole root. Journals of unsent work are probably placed under XDG_STATE_HOME, or under its default in the user's home when the variable is unset, so nothing redirects them today. That lets them survive the bench, pile up across runs, and maybe get picked up as leftovers by a later run. That journal location is an inference and still needs a check against the code that writes them.

The cleanest fix reuses the existing pattern. I can set XDG_STATE_HOME to a "state" folder under root_ next to SORVANTO_DRIVES, then unset it in the destructor before remove_all. That way the journals go away with everything else, and there is no need for a new configuration knob in the program. One edge case is that unsetting discards any value XDG_STATE_HOME held before. It matches how SORVANTO_DRIVES is handled, but it is worth knowing about. I also need to update the class comment in the header. A test should check that journals written during a run appear under root_/state and are gone once ProgramDrives is destroyed.